The command-line tool prints some of its error messages in Hungarian. Examples are "Nincs elérhető új Firmware!" when no newer firmware exists, and "Rossz formátum" and "Hangfájl formátuma: …" when a sound file is refused. The GUI voice-slot check shows the same Hungarian text. These user-facing messages should come out in English, keeping the same meaning, exit codes and the detail that follows them.

Today a firmware run without a newer image exits with status 7 and writes "Nincs elérhető új Firmware!" to stderr. A sound upload of a file without a data tag in its first 256 bytes exits with 5 and says "Rossz formátum". A file at the wrong rate also exits with 5 and names the device's format as "Hangfájl formátuma: 8Khz, 8bit, mono, PCM". The text comes from constants such as kBadSoundFormatText and kSoundFormatText, which hold the Hungarian strings. I'd rather not just edit those constants. The header comment on the bad-format text speaks of "the current language", so the message should be produced per language through an accessor like BadSoundFormatMessage(). The constant can stay as the source key, and the default renders as "Bad format".

Callers that currently use the constant directly probably need a look so they go through the accessor. That includes PlanSoundUpload, the voice-slot check, the CLI firmware path and the format text. These CLI tests must pin the English strings, and the status codes must not change. So must the fact that nothing reaches "page write". The detail after the colon, such as the sample rate, must stay too. Tests that compared against kSoundFormatText should spell out the literal English text. That way a silent change of the constant cannot hide a regression.